Several test files and the browser and progress dialogs each carry their own copy of the same Win32 helpers. One reads a window's caption, one reads its class name, and one gets a control's rectangle in a parent's client coordinates. The copies have drifted: the caption buffers differ in size, and one copy sizes its buffer from the text length. I want one shared version of each, so callers behave the same and fixes land in one place.

This browser-window test defines its own WindowText, which reads into a fixed 256-byte buffer. It also defines ClientRectOf(window, control), which calls GetWindowRect and then maps the result into the window's client space with MapWindowPoints from null. The same GetWindowRect-then-MapWindowPoints sequence is written out in the resource checks (as RectInDialog), in CProgDLg::OnInitDialog, and three times in BrowserDialog. The WindowText copies disagree. One uses 256 bytes, the pelorin one uses 512, and the message_boxes one sizes its buffer from GetWindowTextLengthA. Long captions can therefore come back truncated differently depending on which file calls it.

The rectangle helper goes into winkit's window header as WindowRectIn(window, relativeTo). Production code uses it too, so it cannot live in a test-only header. The caption and class-name readers belong in a test support header, since only tests need them. Note the argument order: WindowRectIn takes the window first and the reference second, the reverse of the old ClientRectOf. I have to swap the arguments carefully at each call site. BrowserDialog::EraseBackground maps the dialog's own rect into its own client space. That case still works, and the helper's comment should mention it. This test's grid assertions (left 14, top 14, width 348) should pass unchanged, which pins down that the mapping result is identical.